Standard dialog texts, such as the built-in button labels, show up in English even though the rest of the interface is Chinese. Both the main application and the screenshot tool should show these texts in Chinese, so that generated screenshots match what users see.

Right now the screenshot tool's main starts by building the QApplication, setting its application name and reading its arguments. It expects exactly two, the data folder and the output folder, and otherwise prints a Chinese usage message. Nothing sets the language of Qt's own dialog strings, so those probably come out in their English defaults. The main application's entry point has the same gap, and I am fixing both together. Setting the language separately in each main would let the two drift apart, so I am putting the setup in one shared helper under app/shell and calling it from both entry points.

In the screenshot tool, the call goes directly after setApplicationName. That is early enough to run before the argument check and before any window or menu is built. I still need to check what the helper does if the Chinese Qt translations cannot be loaded. A test should open a dialog in the screenshot run and confirm that its standard button labels are Chinese.